Each floor event class (1018, 1019 and 1021 in this file, plus others such as 509–512, 760, 761, 763 and 810 elsewhere) is a local class that lives only inside its floor's source file. That makes the floor files hard to keep consistent. It also means any shared code that needs those classes depends on extra per-floor headers. The goal is a single common way to declare every numbered event, with each floor file supplying only the constructor and `Update` bodies. Every event must still load the same pictures and run the same script as it does today.

Today `CEvent1018`, `CEvent1019` and `CEvent1021` are full class definitions written inline in this file, right after each event's page table. Each has an inline constructor that loads portraits and an `Update` override. 1018 calls `LoadDruskPictures` and runs `ev1018::kTable` with `ev1018::ArmButterflies` as its end hook, arming 1019. 1019 runs its own table with the Drusk battle, the recruit notice and the butterfly set from `sets::kButterflySet`. 1021 hands off to `sets::RunBlackCat` with Pirra as the watched character and `flash = 1`. The file also pulls in `floor_classes.h` and `floor_sets.h` directly.

The problem is that the class shape is repeated by hand in every floor file, and the classes sit inside the file's helper scope. Anything outside the file that needs to create them by id has no shared declaration to refer to. I want each class declared once through a common macro, `QUARROWEN_EVENT(id)`, which probably lives with the event factory and declares `CEventN` with its constructor and `Update`. Each floor file then defines only those two members, out of line. Other floor files take this same form, so this file follows the same pattern.

I considered keeping the local classes and adding a small factory hook per file. That keeps the duplication and spreads registration around. I also considered moving whole class bodies into a header, but that drags every floor's helper tables into shared code. Declaring through the macro and defining here keeps the helpers private and the declarations uniform.

The awkward part is the anonymous namespace. The helper namespaces `ev1018`, `ev1019` and `ev1021`, plus `LoadDruskPictures`, should stay internal. The event definitions must sit outside that namespace to match the declarations the macro makes. So around each event I close the anonymous namespace, emit the macro and the two member definitions, then reopen it before the next section. The definitions can still use the internal helpers because they are in the same translation unit.

`override` moves out of the definitions, since it belongs on the declaration. The function-local `static constexpr ev::ScriptData kData` with designated initializers carries over unchanged, as does every field value. This file's code still uses `sets::`. Once I drop the two direct floor includes, `floor_sets.h` has to arrive through `event_factory.h` or `event_steps.h`, probably via the macro's header. I need to confirm that rather than assume it.

The same treatment applies to the other floor files. That includes 511, whose constructor sets `step = 5`, and 512 and 810, which carry the recruit-box comment. Whatever table the factory uses to map ids must list every declared event exactly once, so no class is defined twice across translation units.

For tests, I would create events 1018, 1019 and 1021 by id through the factory and pin down a few behaviours:
- 1018 arms 1019 when it ends.
- 1019 completes with Drusk recruited and the notice at step 270.
- 1021 still goes through the black-cat runner with Pirra watched.
- 511 starts at step 5.

A clean link with no duplicate or missing symbols is the other check I want.